The card simulator's sources are not laid out one consistent way. Pointer and reference markers sit on the type ("Outbox& outbox") rather than on the name. Access labels are indented by one space. Trailing comments are padded by hand. Single-statement ifs and loops share one line with their condition. Switch cases sit in a separate indent, and include order drifts. Every edit drags in stray whitespace noise. The codebase should follow one automatic formatting style throughout, applied across all files, so that reviews show only real changes. Behaviour must not change.

This header declares AckedUploadFormat and the AckedUpload receiver. It is hand-formatted: "&" and "*" attach to the type in parameters, members and ACK_NOISE. "public:" and "private:" carry a one-space indent. The end-of-namespace comment has two spaces before "//". The member comments in the format struct are aligned by hand, but the std::optional<Start> line breaks that column. The other sources show the same habits, plus things that don't come up here: one-line if and for bodies, switch cases indented inside the switch, sorted includes out of order, and constructor initializer lists one per line. I want one style that a formatter can enforce, not a convention to keep by hand.

So I apply the project-wide formatter to every file in one sweep, this header included. The sweep binds "&" and "*" to the name and puts access labels flush with the class keyword. It re-aligns trailing comments to a single column with one space before "//", and that includes the namespace closer. For this file it touches only whitespace and marker placement. The Receiver overrides, the constants ACK, END, SUCCESS and FAILURE, and the members data_, sum_, garbled_ and starting_ all keep their meaning. I considered fixing only the files I touch, but then the noise stays scattered and keeps coming back, so a single formatting-only change across the project is cleaner.

The risk is an accidental semantic edit hidden in the reflow. The boot program's switch and the isCommand expression are worth a careful look. Nothing new needs testing. The existing suite should pass unchanged, and the build should compile identically. A check that running the formatter again leaves every file untouched would pin the style down from here on.